Chat-line matching runs for every step of every format tried on every line, so it sits on a hot path. Today both matching loops check for the end of the line before each step, even though most steps already test the remaining length themselves. Both loops also special-case the rest-of-line step. I want that redundant per-step test gone and the two loops made simpler and identical in shape. Match results must not change: a line that runs out early still fails, and rest-of-line still needs at least one byte left.

Right now MatchChatFormat and CompiledFormat::Match each start a step by returning false when p >= n. Each then returns true on Kind::kRest and only otherwise calls RunStep, which gives a plain bool. For a literal, RunStep compares s[p] with text[0] first. Only for len > 1 does it check n - p < len before the memcmp. So the up-front p >= n test is the only guard on that first byte read. For JOB and ID steps it duplicates whatever bound test ReadJob and ReadId already make.

The work is cheap but repeated: one extra compare and branch per step, in two loops, on every candidate line. The kRest handling is also written out twice outside the helper. I want the end-of-line rule owned by the step that needs it. RunStep will return a three-way result: fail, go on to the next step, or a match that ends the line here. Both loops collapse to "run the step; if it isn't 'next', return whether it was 'match'". I prefer this to keeping the loop-level check and only hoisting kRest. That would keep the redundant branch, which is the point. I also don't want a separate flag or out-parameter for rest, because the enum keeps the inlined switch tight.

Moving the guard into the steps means every kind has to cover p == n. For a literal I put n - p < len first, so with len of at least one it fails before s[p] is read. That assumes a literal never has length zero; I still need to confirm that DecodeStep and the compiler never produce an empty literal. ReadChannel and ReadHandle get an explicit p < n, since I can't count on them testing it. For ReadJob and ReadId I'm relying on each needing at least one byte and testing the bound before it reads. I need to look at both to be sure they never touch s[p] when p == n. kRest matches only when p < n, which keeps today's rule that it fails at the very end of the line. kNever still fails.

Not everything moves. When the format runs out of steps, the loops still return true whatever bytes are left, as before. The p <= n invariant holds because each step advances only over bytes it has checked. Separately, I'm marking IsHidden and CTarvoDoc::RecognitionMatch always-inline, so the caller side of this path loses its call overhead too.

Tests should show results are unchanged, run through both MatchChatFormat and a CompiledFormat so the two paths agree. Cases: an empty line against each step kind fails. A line that ends exactly where the format ends matches. A line that ends just before a literal, channel, handle, JOB or ID fails. A multi-byte literal cut off part-way fails. Rest-of-line fails with nothing left and matches with one or more bytes left, whatever they are. A format that finishes early matches despite trailing text. Running under a bounds-checking sanitizer would catch any read at s[n].